Opening a resource file, finding space for a new chunk, and compacting all walk the chunk list one header at a time, with a separate seek and read for every chunk. On files with thousands of chunks this means thousands of small I/O calls and slow opens and saves, in both the old and the newer file format. These walks should cost a few large reads instead, with the same results. Compaction in particular must keep producing exactly the same file image. The tests should check that image byte for byte, including long runs of kept chunks with free chunks between them.

Right now `ReadChunkHeaderAt` does one seek and one read for each header. `IFFResFile::ReadChunkList`, `IFFResFile2::ReadChunkList` and `AllocateChunk` all call it in a loop that steps by each chunk's size, from `kFileHeaderSize` or, in `AllocateChunk`, from `state.nextFit` when that is set. So the number of I/O calls grows with the number of chunks, not with the bytes involved. `AllocateChunk` is worse, because while it merges neighbouring free chunks it reads another header at `at + merged` for each one.

My plan is a small reader that holds a read-ahead window of up to 65536 bytes and serves headers from it. It only goes back to the file when the requested header falls outside the window. I prefer this to reading the whole file into memory, because memory stays bounded however large the file is. I also prefer it to keeping a cached chunk table, because every walk already has the positions it needs. The window is filled from `position` and cut to what the file still holds. If fewer than one header's worth of bytes remain, it returns `kErrShortRead`, just as `ReadChunkHeaderAt` does, so the loops keep their stop conditions. A header that runs across the end of the window simply causes a refill starting at that header.

The window goes stale once something writes into it. In `AllocateChunk`, `WriteChunkHeaderAt` rewrites the merged free chunk's header, so I drop the window right after that write. After any read error I reset the start so half-filled data is never used. The reader leaves the file position unspecified, so code that reads or writes after a walk has to seek first. The walk loops seem to do that already, but I still need to check every caller. I keep `ReadChunkHeaderAt` for single, random lookups.

Compaction is the other hot path. It currently builds a `byOffset` vector of pointers into the offsets. The rewrite will move kept chunks down in blocks and read their headers through the window. That makes the block and window boundaries the risky spots. I need a run of kept chunks longer than both, free chunks in the middle of runs, and the order of kept chunks left unchanged. The map offsets must follow the moved chunks.

So I want two tests. The existing ten-kilobyte compaction test only compares the total size. I will make it build the expected image itself: the header with total 366, the SPR2 chunk at 64, then OBJD 1 at 144 and OBJD 2 at 250, then a native map serialised from an `IFFResMap` with those offsets. The file must match that byte for byte. The new test writes 400 chunks: 392 OBJD chunks, each payload a different length, and a 1276-byte free chunk wherever i % 50 == 7. It appends a 10000-byte payload, which fits no free chunk, and removes chunk 100 to get past `kCompactThreshold`. Then it checks that the bytes from offset 64 are the kept chunks in their original order, with chunk 100's bytes cut out. It also checks that reopening reports zero free bytes and that every payload loads correctly.

Because of the added `std::search` call, the test file needs `<algorithm>`. Using iterator offsets of type `long` keeps the arithmetic from mixing signed and unsigned values. Both `ReadChunkList` versions switch to the walker, and I will check that they still stop on a short header or a size outside the allowed bounds.